The rule that decides when a helper thread prefaults the pools' pages while reading elements is hard to follow. Its element-count bar is derived from the byte bar by an unexplained division by 256. Readers cannot tell what that number means or tune either bar alone. Both bars should be stated plainly and explained, with exactly the same behaviour as today.

Today `PrefaultedPools` is turned on only when `m_ar.Remaining()` is at least `kPrefaultFromBytes` (4 << 20) and `count` is at least `kPrefaultFromBytes / 256`. That divisor ties the element bar to the byte bar with no stated reason. It reads like an average record size, yet the nearby reserve logic uses `kSmallestRecordBytes` = 32, so the two sizes look inconsistent. Anyone changing the byte bar would move the element bar without meaning to.

I will give the element count its own constant, `kPrefaultFromElements`, set to 16384. That is exactly what (4 << 20) / 256 works out to, so the decision is the same for every input. I will also add a short comment saying why the extra faulting thread only pays off when a large file also declares many elements. A test, if one is added, only needs to confirm that the prefault decision is unchanged around the edges of both bars: exactly 16384 elements, and exactly 4 MiB remaining.